Two of our X11 tools ask a window to close by sending it WM_DELETE_WINDOW, and each builds that ClientMessage on its own: the timing tool, which closes the program it measures after the settle delay, and the xwin close command. The copies already differ in how they push the request out. I want one shared way to send the close request, so both tools behave alike and any fix happens in one place.

Right now the timing tool has its own `sendDelete`. It zeroes an XEvent, fills in a ClientMessage of type WM_PROTOCOLS with format 32, WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `data.l[1]`, sends it with `XSendEvent` and then calls `XFlush`. The xwin `close` command builds the same event inline but ends with `XSync`. Both need `<cstring>` only for the `memset`. I will move this into one function, `closeWindow(Display *, Window)`, declared in a small shared `close_window.h`, and have both tools include it and call it. In `runOnce` the call sits where `sendDelete(dpy, *mapped)` is now, after the settle sleep and before `reap`. Once the local builders are gone, `<cstring>` can be dropped from both files.

There are a few details. The helper has to get the request to the server before `reap` starts waiting, or the child never sees it and gets killed when the 10-second timeout runs out. xwin keeps its own check that the window lists WM_DELETE_WINDOW in its protocols, so it still needs its own `deleteWindow` atom, but it no longer needs the local WM_PROTOCOLS atom. The timing tool does not check, and that stays as it is. A test should pin down that the measured program still exits on its own within the reap timeout, and that `xwin close` still closes a window and returns 0.